Each wide-character export converts its text arguments to ANSI the same long-winded way: declare a char buffer, then call the converter with that buffer and its size in a separate statement. This repeats across the string, number, waveform and variable exports, so every argument costs two or three lines, and the buffer size is written separately from the conversion that depends on it. I want each converted argument declared and converted in one place, sized once, with no change in behaviour: the same buffer sizes, the same truncation, and the same values handed on to the ANSI functions.

Today every W export in this file follows one shape. Inside the `link::WideFrame` lambda it declares fixed char arrays (`name[30]`, `value[256]`, `units[10]`, `description[144]`, `path[256]`), calls `link::WideToAnsi(source, buffer, sizeof buffer)` for each one, and passes the arrays to the matching ANSI export. The conversion itself is fine. The trouble is the repetition. `CreateNumberW` alone spends eight lines on four arguments, and the declaration and the conversion are separate statements that can drift apart when someone edits one and not the other.

I plan to add a small helper next to `WideToAnsi` and `AnsiToWide`: a template struct parameterised on the byte count N. It holds `char text[N]`, and its explicit constructor takes the wide source and calls `WideToAnsi(source, text, N)`. An implicit `operator char*` lets the object go straight into the ANSI calls, which take `LPCSTR`, because `char*` converts to `const char*`. For a char array, N equals `sizeof buffer`, so each conversion receives the same destination size as before and nothing observable changes. The largest N in use is 500, which fits the `short` size parameter. A plain helper function returning a `std::string` or a `std::vector` would also cut the lines, but it would move the buffer to the heap and change how the fixed size shows up at the call site. The struct keeps the stack array and states the size in the type, right where the argument is named.

The change applies only to input arguments converted from wide to ANSI. Output buffers stay plain arrays: `value` in `GetStringW`, `units[12]` in `GetUnitsW`, and `description[144]` in `GetDescriptionW`. The ANSI call fills these, their first byte is cleared beforehand, and they are later turned back with `AnsiToWide`. There is nothing to convert into them on the way in. `CreateStringW`'s `path` also stays as it is. Its comment says it is converted with room for only 144 bytes although the buffer holds 256. The helper always converts with its full N, so wrapping that path would quietly change how much of a wide caller's path survives. I leave that conversion as written, because this is meant to be a pure tidy-up.

The same replacement belongs in the other wide exports that use this pattern: the waveform functions with their 500-byte names, 256-byte paths and 10-byte units; `GetTypeW`, `DeleteVariableW`, and `DeleteSubTreeW` with its 170-byte path; and the `vardIsDigitalWaveformW` and `vardIsIntegerWaveformW` tests. Those last two have no `WideFrame` of their own. They take the helper the same way, and their lack of a guard stays unchanged. The struct goes in the link header under `namespace vard::link`, after the `WideToAnsi` declaration it calls.

There is one edge I have to check. How `WideToAnsi` treats a null source or an over-long string is now simply inherited through the constructor, so its behaviour is exactly what it was, because the call is identical. The object's lifetime covers the whole lambda body, so the pointer handed on stays valid until the ANSI call returns, just as the array did.

Tests should pin down that the conversions are unchanged. A name at the limit of the 30-byte buffer and one past it should truncate as before. Units past 10 bytes and descriptions past 144 should behave the same through `CreateNumberW`, `SetUnitsW` and `SetDescriptionW`. `CreateStringW` should still cut a wide path at 142 characters. Output paths such as `GetStringW` and `GetUnitsW` should still return the same text and codes.